When a picture goes to the Susie plug-ins and every plug-in that could read it is turned away because the picture is too large, the load reports that no plug-in took it. That is misleading. The user should instead be told the picture was refused for its size.

Today, InSpiAbleData::tryCandidate asks the limits to admit the picture's width, height and pixel store. When that throws PictureTooLargeError, it quietly returns std::nullopt. load then moves on to the other candidates and returns an empty optional. That empty result reads upstream as "no plug-in took it", and the reason is lost. The test for a huge BMP expecting memoryOverLimit shows the caller is meant to tell these two cases apart.

Throwing from tryCandidate right away would stop the candidate loop, so a later plug-in that might still succeed would never get its turn. Instead I keep a copy of the refusal in a member, refusal_. I clear it at the start of every load so a refusal from an earlier picture can't leak into this one. After the loop, I rethrow it only if no picture came back. If one plug-in refuses and another succeeds, the picture is returned as normal. I still need to check that the callers turn PictureTooLargeError into the memory-over-limit failure. A test should pin down that an oversized picture fails with memoryOverLimit and not noPluginTookIt.